When a window is placed beside its anchor and there is no room on either side, it is currently dropped right on top of the anchor and hides it completely. It should instead sit against the screen edge on the side with more room, covering as little of the anchor as possible.

Today placeBeside first tries x just right of anchorFrame plus kGap. If that runs past available.right(), it flips to the left side. If that left position is then before available.left(), it gives up and puts the window at anchorFrame.topLeft(). That final fallback is the bug: it stacks the window directly over the anchor, the worst spot when some room exists on one side. I compute both candidate x values up front. I keep the right one if it fits, else the left one if it fits. Otherwise I compare the free space on each side (roomRight against roomLeft) and push the window flush to the screen edge on the roomier side. That way the overlap with the anchor is only the shortfall, not the whole window. Ties go to the right.

There is one edge case. A window wider than the available area makes available.right() + 1 - size.width() fall left of available.left(), so I clamp x with std::max to available.left(). The y clamping stays the same. Tests should cover these cases: placement on the right, placement on the left, the roomier-side fallback for each direction including a tie, and an over-wide window ending at available.left().